The simulated machine is missing three devices that the firmware we run depends on. There is no CMOS/RTC at its I/O ports, no ACPI power-management timer, and no register file for the Ethernet controllers, which the firmware reads at their BAR0 addresses. Without these, boots that touch CMOS, time delays through the PM timer, or read NIC registers stop working or behave wrongly. The machine should model all three. CMOS contents should carry over from one boot to the next. A board whose NIC register windows cannot be placed should fail at construction with a clear message naming the PCI function.

Today the Machine constructor maps only a few things: the POST port at 0x80, the 0xCF8 PCI config ports, ECAM and the pad window. It then fills PCI functions from their config dwords and creates the Super I/O chips. There is no CMOS, no PM timer, and nothing behind a NIC's BAR0. The config now carries `cmos`, a `pmTimer` setting, and optional `mmio` power-on values per PCI function, so the constructor has to build these devices. Because the Platform hands over the CMOS banks it keeps between boots, CMOS contents persist.

For the NICs, I run `checkNicWindows` over all functions before anything is mapped. If it finds a problem, I throw `std::runtime_error`, formatting the function as bus:device.function along with the failing field and what was expected. Failing early is better than failing partway through mapping. Each function that has `mmio` gets a `NicRegisters` at `placeNicWindow(f).base`, mapped for `kNicWindowSize`. `NicRegisters` can itself throw if the host cannot map that address, which matches the documented constructor contract. I add a `nic(address)` lookup for tests.

The PM timer's I/O base comes from the ACPI block's PCI register, which firmware may reprogram. I decode it only after the fixed decoders and the Super I/O chips have claimed their ports, so it can't take theirs. I also register a PCI write observer that re-decodes on any write to `kAcpiBlockFunction`. The alternative, decoding once from the power-on value, would miss firmware moving the block. CMOS is mapped at its fixed ports next to the POST port. Tests should pin down several things: the error text for a misaligned or overlapping window, that the PM timer follows a BAR rewrite, that CMOS contents survive a second boot, and that `nic()` returns null for a function without registers.